On Linux, the disk-access step of onboarding offers a button that is meant to open a system settings pane, but Linux has no such pane, so clicking it does nothing. Every button on that step should do something. The step should offer only re-checking access, alongside the usual primary button.

The access step is page 2 of OnboardingView. It reports the probe's answer and has buttons besides the primary one. One of them, the one that opens system settings for disk access, makes sense on macOS. On Linux there is no settings pane to open, so that button is dead. I want the step to leave it out on Linux rather than show it in a disabled state, since a disabled button still suggests an action that does not exist. The "重新检查" (re-check) action still works, so it stays.

To pin this down, I build the view at step 2 under test::SourceLanguage. I collect the text of every SorvekButton except primaryButton() and expect exactly one title: "重新检查". Comparing the full list, not just checking that one button is absent, also catches any other inert button added later. Where the button gets created still needs a look, so I can gate it by platform there.